The oscillator header, like the rest of the voice code, uses hand-aligned whitespace. Enum values are padded into columns, trailing comments are pushed out with runs of spaces, and inline one-line member functions are padded too. The sibling source and test files indent the contents of anonymous and named namespaces and wrap signatures at their own widths. The layout drifts with every edit and clutters review with whitespace noise. The wanted outcome is one consistent, mechanical formatting style applied across the voice code. It must change no behaviour, so that later diffs show only real changes.

Right now the header relies on manual alignment. The WaveCode enum pads names such as sine, saw, square, noise and pulse so their "=" signs line up under triangle. The phase-handling code puts three spaces before its trailing comments ("also catches a non-number", "-tiny - floor rounds to 1"). hasWrapped pads before its inline body. UnisonLayout aligns the comments on gain and position into a column. Shape::fromParameters wraps its parameter list after detuneCents, a choice that looks arbitrary. None of this is enforced, so every touch either keeps the columns by hand or breaks them.

I'd rather drop alignment entirely than keep columns. Consecutive-assignment and trailing-comment alignment is exactly what causes churn when one name gets longer. So every "=" gets a single space and every trailing comment gets a single space before "//". Signatures are re-wrapped to fill the line before breaking, so fromParameters puts octaves and semitones on the first line and pulseWidth on the continuation. The same rules have to hold in the companion files. That means no indentation inside namespaces, closing braces annotated with "// namespace" or "// namespace vparam", and short function bodies such as the constructor, waveCodeForChoice, subWaveCodeForChoice and setSampleRate collapsed onto one line. The test file's case tables lose their column padding as well. Otherwise the header would follow one style and its implementation another.

The edge case is semantics. Only whitespace and line breaks may move. The enum values stay 0, 1, 2, 3, 5 and 6 with 4 unassigned, the sync restart expression is untouched, and the comment text is unchanged. The reformatted tests themselves are the check: the pitch and rendering tests should pass as before. A formatter check on the voice sources could pin the style down so it doesn't drift again.